The autoplayer can plan a walk across a map, but it has no way to find its way below ground. Inside a dungeon or a tower it cannot choose a route across several levels joined by ladders. It cannot tell which ladder takes it back out, which differs between a dungeon and a tower. It also cannot avoid squares where a creature has been seen. Deeper levels are more dangerous to walk, so when two routes are equally long it should prefer the one that spends its steps higher up. The result should be testable on its own, like the surface planner.

The existing planner, PlanWalk, works on one flat map. The tests for it check two things: it stops beside a closed goal, and it reports an empty walk when there is no way through. Nothing plans across levels. Underground the autoplayer has to move between levels by ladder, and its choices carry a cost that a plain step count misses. I want a separate below-ground planner in its own header, with tests here that can fail on their own, like the tests for the walk planner, the death-cause reader and the counters.

For the tests I need a compact way to build the levels. As the tests index it, the level data is a flat array of cells: 256 per level, 16 per row, so the offset is level*256 + y*16 + x. A small builder that reads rows of text keeps the tests legible. '#' is Solid, 'U' and 'D' are the two ladders, 'B' is both ladder bits together, 'C' is a chest, and any other character is Floor. Everything is filled with Solid first, so squares beyond the text are walls. A chest test masks with Cell::FeatureMask, so ladder bits and other flags do not confuse it.

I want the route to report several things: the first move, the number of steps and ladders, the square where it ends, and the expected number of traps. The autoplayer acts on the first move. The totals let it weigh a trip. I write positions as Deep{level, x, y}. A negative level means outside, so "get out" is simply a goal predicate, level < 0. Because of that, leaving needs no special entry point.

The ladder out depends on the kind of place. In a dungeon it is the ladder up on level 0. In a tower it is the ladder down, because a tower's ladder up leads to another level, not to the surface. The test walks the same one-row map under both kinds and checks the route length and ladder count to the exit. It also checks the first move taken while standing on the exit ladder. The letter for leaving a dungeon upward, 'K', is unclear to me, but the test should expect whatever the planner emits, and 'D' for the tower.

The cost model is the main decision. If the search counted only steps, then in the third test two routes of nine steps would tie, and it could walk eight squares on level 2 when it could walk them on level 1. The tests fix the trap risk per step at the level number over 256: level 0 is free, one step on level 1 adds 1/256, one step on level 2 adds 2/256. I expect the planner to minimise that risk along with distance, so the shallower route wins and its traps add up to 8/256 + 2/256. The first test pins the plain case. It takes three steps east on level 0 and descends. On level 1 it goes round the wall in four steps, ends at the chest at (0, 1), and its first move is step 2, east. Standing on a ladder down, the first move is the ladder, with step -1.

Failure also matters. Where PlanWalk returns an empty walk, this planner returns nothing at all, so a walled-off chest must give a false result. An optional open predicate lets the caller refuse squares, for example where a creature was seen. The planner then has to go round the square or give up. In a one-row corridor there is no way round, so refusing the middle square must give no route.